The encoder's command-line reader refuses MEncoder's `-af` option. A job that asks for a volume change (for example `-af volume=-11.25`) therefore cannot run, and the sound cannot be made louder or quieter. It should accept MEncoder's `volume` gain in dB, add up several gains, and apply the result to the sound it encodes. It should refuse, with a one-line message, any form it cannot honour.

Today `ParseEncoderCommandLine` does not know `-af`, so any audio filter fails. `EncoderOptions` has no place for a gain, and `OutputPlan` and the sound chain have nothing to carry one. I am adding a `volumeDb` field to the options, parsed by a separate audio-filter reader. The plan copies it, and the sound chain appends an FFmpeg `volume=…dB` step only when the gain is nonzero, so every existing run stays the same. Several `volume` entries add together, because that is what chaining gains in dB means.

I refuse several forms instead of quietly ignoring them. A bare `volume` with no value is refused. A soft-clipping flag of 1 is refused because I do not reproduce it. A gain as large as 61 is refused as out of range. Any other filter, such as `lavcresample`, is refused with its name in the message. A gain combined with stream copy or with `-fit` is also refused, because neither run re-encodes the sound. The tests have to pin this down. The summary helper gains a `volume=` field. Good cases cover a fractional negative gain (-11.25) and the sum of 7:0 and +3, which should read 10. Fault cases cover each refusal except the one with stream copy, and check the word in its message. The conversion command line and the rows of the join job change in step, probably to pass a per-row gain for an even-loudness preference. That wiring still needs a look.